Today each text operation is chosen by an id and handed a loose bundle of four strings (x, y, search, replacement). Every operation reads only some of them and quietly ignores the rest. On the file side, operations take a positional argument list whose length has to match the id, and a wrong count only fails when it runs. It is easy to pass the wrong text to the wrong rule, and neither the compiler nor a reader can see which inputs belong to which operation. Each operation should carry exactly its own named inputs, so that a mismatched call cannot be written.

Right now TransformText takes an OperationId, the text, and an OperationParameters struct with four fields: x, y, search and replacement. The rule tests build those structs with small helpers. X fills only x, XY fills x and y, and Replace fills search and replacement. PrependLineBreak gets an empty brace. Nothing connects the helper to the id. A case could pair FindAndReplace with X("-") and still compile, and the rule would just see empty search text. The file path is looser still. ApplyOperation takes an id and a QStringList. JobFrom picks the list apart by position and throws Failure with InvalidArgument when the count ArgumentCountOf expects is not met.

The root problem is that the id and the parameters are two separate values, so they can drift apart. I want one value that says both which operation it is and what it needs. That means a variant of small structs in an op namespace. AddToLineStarts, AddToLineEnds and PrependText each hold a text. InsertBeforeEach and InsertAfterEach hold the text and the string to put it next to (each). FindAndReplace holds find and replaceWith. PrependLineBreak holds nothing. TransformText and ApplyOperation then take that Operation, and ApplyOperation gets source and output as separate arguments instead of the first and last items of a list. An alternative would be to keep the four-field struct and add per-id validation. That only moves the runtime check around, and the aim is to make the wrong pairing impossible to write.

Inside, the Transform template still works on id plus x, y, search and replacement, and I don't want to touch the byte and text rules themselves. So I keep a private RuleTexts struct with those four fields. TextsOf fills it from the variant: the insert pair maps text and each onto x and y, FindAndReplace maps onto search and replacement, PrependLineBreak gives an empty set, and everything else maps text onto x. A public IdOf visits the variant to get the id back, so the existing switch-based Transform and TransformBytes keep working. AllCleanUtf8 moves over to RuleTexts too. The batch code has to follow: instead of feeding step-numbered argument lists, it builds the add-text operation from the id and the entered text. That caller probably needs a careful look at its other branches as well.

The main edge case is the one that goes away. Since a list of the wrong length can no longer be passed, the invalid-argument check for a bad argument count disappears, and so does its test, WrongArgumentCountIsAnInvalidArgument. The file test that compares the byte path with the text path currently reuses one parameter bundle for every id. It becomes a loop over a list of Operation values, using IdOf for the trace. Empty inputs still have to behave as before. An empty x leaves the text unchanged, an empty y inserts nothing, and an empty search replaces nothing. PrependLineBreak must still pick up the first break's style from the text.

In this rule test file, every case should become a single op:: value in place of the id, parameter-helper pair. The helpers X, XY and Replace go away, and the parameters field leaves RuleCase. The expected strings stay exactly as they are, because the change must not alter any output. Only how the inputs are spelled changes.

The tests should pin down that each rule gives the same results through the new entry points. That covers CRLF and lone-CR handling for line starts and ends, no overlap for before and after, case sensitivity, matches across breaks, no rescanning on replace, and the empty-input cases. The file tests should also confirm that a missing source still writes a result, and that writing over the source works.